Switching between the PHYTO and AYURVEDA sides, or opening a record card from another set, can leave the wrong set in force. Those sides share their files, so a card or restored origin opens, and is later saved, against the active set instead of its own. A record should stay bound to the set it was read from.

Today karteInKraftSetzen and herkunftInKraftSetzen call dateienInKraftSetzen with only the kind and the data and index paths. Nothing records which set those files were put in force for. Because PHYTO and AYURVEDA share file names, the paths alone cannot tell the two apart. dateienDerArtInKraft, SATZNR_MERKEN and the name list then assume the active set. A card bound to the other side is therefore treated as the active one, and its record number can probably be remembered on the wrong side.

I am giving dateienInKraftSetzen a set argument and passing the right one from each caller. For a bound card I build it from the card's own tcmOption, nutOption and familie. For the origin path, which fills in the active set's paths for the search kind, I pass aktiverSet(). I prefer an explicit set over inferring it from file names, because the names are ambiguous between the shared sides. The old two-argument setzeDateien should still default to the active set. A test should open a card from the non-active side and check that it is not reported as in force for the active set, and that its record number goes to the card's side.